Reading and writing a catalog file report their outcome in two different ways. Reading returns its own three-way enum and passes the failure reason through an optional string pointer. Writing returns a separate result type. Callers such as the Open command therefore need one switch and one spare error string for loading, and another shape for saving. Loading and saving should report through one common result that carries the outcome and the reason together. The meaning stays the same: loaded, rejected as not a catalog, or failed with a stated reason.

At present ReadCatalogFile and ReadCatalogData return ReadResult, which is kLoaded, kRejected or kUnreadable. When reading fails, the text "Cannot read <path>: ..." is written through a std::string* error that defaults to nullptr, and ReadCatalogData always passes nullptr. WriteCatalogFile returns WriteResult from storage/replacing_file.h. So there are two result vocabularies. The error out-parameter is easy to forget: a caller that leaves it out gets kUnreadable with no reason to show. The out-of-memory path is one example, where the catalog is cleared, Done is called and the message "not enough memory to load it" is produced.

I will drop ReadResult and have the reader and the writer both return a FileResult from a shared storage/file_result.h header. It carries a status (kDone, kRejected, kFailed, and also kDeclined, which the writer's in-place question probably needs) together with the error text. The error parameter leaves ReadCatalogFile and the internal Read helper, so memoryLimit moves up one place. I could have kept ReadResult and only bundled a string with it, but then the writer would still speak its own type, and OpenCatalog's switch would stay different from the save path. The header comment should now say plainly what kRejected and kFailed mean for the caller, because the doc comments on the enum values go away with it. The internal Read helper builds FileResult::Failed(...) for the open/read error and for the memory stop, {kRejected, {}, 0} for a bad magic word, and FileResult::Done() on success.

Callers need updating. OpenCatalog switches on read.status and has to handle kDeclined, even though the reader never returns it. The tests' ReadBytes helper should return the status. The memory test should check result.status == kFailed and the exact text of result.error, with the catalog empty and untitled afterwards. The rejected-header cases should still read nothing and log no events. The save callers of WriteCatalogFile still need a look for the type rename.